Snack bars only tell success from failure by colour. In the transaction details screen the outcome is a character glued onto the message text. The password and e-mail dialogs show no mark at all. I want a check, cross, warning or error sign placed before the text, readable against any bar colour, and usable from the shared snack helper.

Today showSnack maps the Snack enum to a ui::SnackKind and calls bars->showText with just the text and kind. Callers that want a mark have nothing to pass it through. The transaction details code works around this by prefixing "\u2716 ", "\u2714 " or "\u26A0 " onto the string. The snack bar widget now carries a sign of its own on ui::SnackBar, drawn as a circle ahead of the label, so the helper should pass one through instead of callers touching text.

I will add a ui::SnackSign parameter defaulting to None in the header, so existing Plain callers stay untouched. In the body I build a ui::SnackBar from the same kind mapping, set its sign, and call bars->show rather than showText. The password and e-mail dialogs pass Check on success and Error on failure. The transaction details screen drops its prefixes and sets the sign instead. One catch there: when the saved bar is rebuilt with the "Show in folder" action, the sign has to be copied over along with kind and background. Tests should check that the sign widget sits left of the text, that its circle meets the control contrast ratio on light, dark and saturated bars, and that plain bars carry no mark.